Closing reports over a long period, such as a year of service orders, take too long to produce. Every row of the report today keeps its own table of field names, each lookup upper-cases the name, and the whole query row is read even when the report prints only some of its columns. The report rows should hold many records cheaply and answer field lookups quickly, keeping the current behaviour: names in any case, unknown fields still settable, and rows still readable after the query closes.

Today ReportRow stores every field in its own QHash keyed by the upper-cased name. Every set, text and has call calls toUpper on the name. For a report of thousands of rows with a couple of dozen fields each, that adds up to thousands of small hash tables holding the same keys, plus a toUpper call on every lookup. The query side and the text writer are being made lazier and cheaper as well, so the row becomes the remaining hot spot.

I want rows of one report to share a single map from field name to position, held by a shared_ptr to a const QHash and built once by shapeOf. The values then sit in a plain QList indexed by position, and setAt lets the copying loop fill a slot directly once it knows the position. Fields outside the shape still go into the old per-row hash, and a default-built row keeps working exactly as before. I prefer this to interning keys or keeping one global map, because it keeps rows of different reports independent and leaves the semantics of fields_ unchanged.

The key helper upper-cases only when the name has a lower-case character, so the usual upper-case names avoid a copy. has must check both the shape and the fallback hash. shapeOf has to go through key too, so that lookups match, and a duplicate name in the list probably keeps only its last position. fromQuery should use the shape when it is given `fields`. Tests should check that lookups ignore case, that a field outside the shape can be set and read back, that text on a field that was never set is empty, and that rows stay intact after the query closes.